The benchmark helpers can only compare two sides by timing single calls. That fails for work one side pipelines, such as a queue or asynchronous I/O, where one operation's time cannot be measured apart from the rest. I want a way to compare such sides fairly, timing a whole batch of operations and reporting ns/op, with the same filtering, alternation and report as the existing comparison.

Today `compare` times operations one by one, and the consumed-state variant calls `prep(i)` before each pair. Both assume each call is a complete, separately timed operation. A pipelined side only finishes its work when the whole batch drains, so timing single calls either misses the completion or serializes the pipeline. I'll add `compare_rounds`, where each side gets `n` and returns only once all `n` operations have completed. I time that whole call with `clobber_memory()` before the end stamp, divide by `n`, and alternate A and B rounds as `compare` does, so drift hits both sides equally. Bending `compare` to take a batch-size mode would muddle its contract, so a separate entry point is clearer.

For edge cases, `opsPerRound` of zero is clamped to 1 so the division is safe. The name filter returns an empty result, as elsewhere. Each side gets one warm-up round first, whose time is thrown away. Under `--quick` I reduce only the round count, to `quick_rounds`, and leave the caller's `n` alone, because the pipeline depth is part of what is being measured. Results go through `detail::report`. A test should check that each callback receives exactly the given `n` (or 1 for zero), that they are called in the order A, B, then alternating for the configured rounds, and that a filtered-out name runs nothing.